The test-only pause hook writes its "paused" marker file through an output file stream. Because the page's core also runs this code, that pulls all of iostreams into the core and bloats it. The marker should be written without iostreams, with the pause behaviour otherwise unchanged.

Today pauseHereForTests parses a count and a path from text split at the colon, bumps the written counter and returns unless it matches. When it does match, it creates a temporary std::ofstream on the path and writes "paused\n". It then sleeps in a loop of 600 steps of 100 ms and ends with std::_Exit(3). The only stream use is that one marker write. Yet keeping the fstream include and that ofstream drags iostreams into the page's core, which reaches this function. I will write the marker with C stdio instead: fopen with "w", fputs, fclose. I will swap the fstream include for cstdio and add a short comment saying why, so nobody turns it back into a stream later.

One edge case: the ofstream silently did nothing if the file could not be opened. I keep that by guarding on a non-null FILE pointer, so the sleep and the exit run either way. A test should check that the marker file appears with exactly "paused\n" when the count matches, and that the process still exits with status 3. It would also be worth checking whether any other file in the core build still pulls in iostreams.